The font reader only understands BDF, so the X11 bitmap fonts most systems actually ship (PCF, often gzip-compressed) can't be used with --font. Users want those fonts to work too. Outline fonts and fonts taller than the sign's 8 rows should still be refused.

Today the fuzz target feeds arbitrary bytes to BitmapFont::fromBdf under the name "fuzz.bdf". It checks that every refusal starts with "fuzz.bdf: ". For an accepted font it checks that the font fits the sign's 8 rows and that text laid out in it stays within them. Once reading goes through FreeType and accepts BDF, PCF and gzip-compressed PCF, the entry point stops being BDF-specific and becomes fromData. The fuzzer has to follow so it exercises the whole path: format detection, gzip unpacking, and the limits on unpacked size and FreeType memory. It should not cover only the old BDF parser.

I keep the name "fuzz.bdf" because the name labels messages and is the font's name(). The reader presumably detects the format from the content, not the extension, so the probable PCF and gzip inputs are still reached. That inference still needs a check in the reader. The invariants stay the same: a refusal must name the font, and an accepted font must respect the 8-row bound whatever the format. I update the header comment to list the formats. The corpus probably benefits from PCF and gzip seeds.